When the private key file holds a valid PEM key that belongs to a different certificate, the server reports that the file "holds no usable private key in PEM form". It should instead say that the key is not the certificate's key. Operators renewing certificates need the true cause.

Right now, after use_private_key_file I treat any failure as an unreadable key and return early. I call SSL_CTX_check_private_key only when loading succeeded. But OpenSSL already compares the key with the certificate while it takes the key. So a valid key for a different certificate makes use_private_key_file itself fail, and asio moves that OpenSSL error into the error code. The mismatch branch after it is therefore probably never reached for that case, and the user gets the misleading "no usable private key" message.

I'll inspect the failure first. If its category is asio's ssl category and ERR_GET_REASON of its value is X509_R_KEY_VALUES_MISMATCH, I report the mismatch message. Otherwise, on success, I keep the SSL_CTX_check_private_key check as a fallback. Only after that does a remaining failure get the PEM message. I still need to check that the category comparison holds for how asio builds ssl errors. ERR_clear_error still runs on the mismatch path. This matters for reload too, since ReloadCertificate logs this error text. A test should load a certificate with another valid key and expect the "is not the key of the certificate" text. A second case with a garbage key file should still get the PEM message.